The storage term for fluid nodes computes the density at the new enthalpy minus its pressure-proportional part in two separate places. One is a shared helper that always uses the node's own pressure slope. The other is an inline copy in the storage calculation that zeroes the slope in quasi-steady steps. Keeping two versions of the same formula invites drift. The storage calculation should reuse the single helper, and its results must stay the same in both quasi-steady and transient steps.

Right now `rho_star` takes a step and a node and subtracts pressure times `s.props.drho_dp[k]`. That is correct for callers that always want the node's own slope. `node_storage` cannot use it as it stands. There, `drho_dp` is zero when `s.quasi_steady` holds, because the rows carry no pressure storage in that case. So it recomputes the same expression inline as `at_enthalpy`, with the local `drho_dp`. The two copies are identical except for the slope. The cleanest fix is to make the slope a parameter. I give `rho_star` an overload that takes `drho_dp` explicitly. The existing two-argument form becomes a thin forward that passes the node's own slope, so its other callers keep their behaviour unchanged. `node_storage` then calls the three-argument form with its possibly-zeroed slope and drops its inline copy.

I could instead branch on `quasi_steady` inside `rho_star`. That would silently change the helper for every caller that wants the true slope, so I keep the choice with the caller. The branch in `node_storage` that returns earlier (the one using `diag` and `s.start.pressure`) stays as it is. The result should be bit-for-bit equivalent up to floating-point ordering, since the terms are added in the same order. A test should check `node_storage` in both a quasi-steady and a transient step against the previous values, and confirm that the two-argument `rho_star` callers are unaffected.